The copying-thread path of the range dialog chooser's ChooseRange is one long function: a local shared state struct, a helper lambda, and dialog setup all packed into a single GUI callback. It should be split into readable pieces, with unchanged behaviour for users picking a sector range.

Today, when ChooseRange runs off the GUI thread, it defines a local Exchange struct and a tell lambda. Inside gui_.Ask it builds a RangeDialog with WA_DeleteOnClose and wires LookUpElsewhere, finished and destroyed so they report into the exchange. It then shows the dialog application-modal. The rest of the function probably waits on the condition variable, answers asked sectors through lookup, and returns chosen. I want the GUI-side setup and the copying-thread loop as two private members. Exchange can't stay local for that, so I make it a nested class type. The header forward-declares it, which keeps mutex and condition_variable out of it. Tell becomes a member, so the lambdas capture the shared_ptr instead of a separate tell closure.

The header needs <memory> for shared_ptr. The dialog must still hold the exchange by shared_ptr, since its callbacks can outlive ChooseRange. The edge cases must keep their behaviour. If gui_.Ask never runs the callback, ChooseRange returns nullopt. A window that is destroyed before finished fires must still mark the exchange closed. A test should pin down, from a worker thread: header lookups are answered, Accepted returns the model's start and end sectors, a rejected dialog returns nullopt, and destruction without an answer doesn't hang.